Certifying a dual point can run well past the caller's deadline. Each factorization of a large piece takes seconds, and one certificate performs several. The certifier should stop early when told to and return the bound it has already proved, so callers with a time limit are not overrun.

Right now `Certificador::certifica` always runs to the end. It tries up to 12 shifts t, stepping down toward the floor until M(y) - tI factors. Then, if the proved t is negative, it runs Lanczos and factors once more at t2 just below the lowest eigenvalue found. With `reparo` it tries a few more factorizations on the repaired y2. The caller probably checks `p.prazo` only between certificates, so one slow certificate can blow the deadline. I add an optional `std::function<bool()>` argument, empty by default, so current callers keep compiling.

I consult it before every factorization except the first, since without one factorization nothing is proved. Stopping after that still returns a valid bound from `limitanteDe`, or the Gershgorin-style fallback. I also check it before the Lanczos stage. A test should fix that a callback that is always true gives exactly one factorization and a correct bound.